Engine payloads often reach a busy UI thread late, yet the page treats every one as fresh when it queues it for the robot. The page needs to know how long ago the engine posted each payload, so it can judge what a stale command is still worth.

Right now `Nativec::onNativeSimulationCallback` takes only the raw payload. It decodes it as UTF-8, copies `simulationCallbackHandler_` in case the handler reopens or closes the channel, and calls the handler with the text alone. That means the time between the engine posting the payload and the UI thread running the callback is lost. Downstream, the page pushes plain text into the robot session's `commandList`. I want the age to travel with the payload from this point. So the callback takes an `ageMs`, and `PayloadHandler` becomes a function of text and age. I give the parameter a default of 0 so existing callers that have no age still compile. I thread the age through rather than have the page stamp its own time, because the page only sees the payload after the delay has already happened.

Every handler has to change to the two-argument shape: the page's `payloadHandler`, the binding struct, the empty default handler in `EngineBuffers`, and the test hooks. The page turns the age into an absolute `madeAtMs` against its clock and clamps negative ages to zero. Whatever measures the age before this callback runs probably still needs a look. A test should check that the handler receives the age the callback was given, and that the text still arrives unchanged.